The view controller keeps its working state as loose public members right beside its collaborators and record collections. That state is the node counter, whether the tree has been filled, the templates folder, the last batch document, the provisional template flag, the selected node type and the current list column set. Callers in the template code, the main form and the tests reach into these fields directly, and it is hard to tell what counts as state and what counts as wiring. The goal is to keep that state in one clearly marked place on the controller. Behaviour must stay exactly as it is.

Today ViewControls exposes NodeNummer, TreeFilled, VorlagenPfad, LastBatchDoc, ProvisionalTemplateNode, SelectedNodeType and ListColumnSet as plain members. NextNodeNummer throws an overflow error at the qint32 maximum and increments otherwise. The Check* functions stamp records with the current number, and AddTreeNode uses TreeFilled to decide whether to select a node on the first fill. In the template code, StartNewVorlage checks the provisional flag. nameRefused and CreateVorlage build paths from VorlagenPfad, addTemplate copies NodeNummer into the new record, and InsertVorlageLayouts records the active document as the last batch document. These fields sit beside Vorlagen, Zeichnungen and Layouts, so nothing separates mutable state from structure.

I'll gather these fields into a single State member on ViewControls and leave the record collections and helper methods where they are. I could put accessors in front of each field instead, but the tests assign NodeNummer directly, setting it to one below the maximum to exercise the overflow path. That would need setters written just for tests. With a plain aggregate the access stays direct and the grouping still makes the ownership clear. The change is purely mechanical: every reference becomes State.X, and no comparison, bound or message changes.

Every user has to follow the move. That means the template code here, frmMain's status bar, command context and FormActivate, ViewControls itself, and the tree tests. Anything else that touches these names still needs a grep, including wherever SelectedNodeType and ListColumnSet are written. Where State is declared, its defaults must match today's, because the tests expect NodeNummer to be 0 and TreeFilled to be false after construction. The existing tests already pin down the behaviour: the initial values, the counter reaching 8 after refreshes, the overflow message and the capped value, and VorlagenPfad matching the library path. They only need retargeting to the new access path.